The hostile-server tests for the MariaDB/MySQL driver fail now and then on a busy machine. Their tight time limits cover whole test cases, including the Connect that comes before the exchange under test, and a TLS handshake with the fake server can take more than 5 s there. The tests should hold only the measured exchange to tight limits. They also need to pin down the driver's own wording in several cases where the library says only "Lost connection" or names a bare system error: an oversized packet, an oversized greeting, and a TLS handshake that stalls.

Today each timing test sets short limits once at the top and keeps them for everything after it. The trickle test runs with a 1 s connect and 2 s reads. The steady-reply and pace tests run with 1 s and 1 s. Each case's Connect, and the TLS handshake inside it, must then fit those limits even though it is not what the case measures. On a loaded machine the handshake alone can run past them, and the case fails for the wrong reason. The fixture's TearDown puts the limits back to 5 and 10, but nothing widens them before a case starts.

So the fixture should start every test with generous limits, 30 s for both, in SetUp. Each case tightens the limits just before its measured call, which means after an explicit Connect wherever the login is not the subject. I considered simply raising the test-wide numbers. That would blunt what the cases check, because the refusal bounds follow from the read time-out. Splitting "setup" from "measurement" keeps those bounds sharp. In the trickle test, each case gets a flag saying whether the login itself is measured, plus its own limit. Login cases use a 3 s connect, since the library gives each TLS step the connect time-out, and 2 s reads, which makes 5 s overall. The query cases connect under the roomy limits first, then drop to a 1 s connect and 2 s reads with a 2 s limit. The bound becomes twice the limit plus one second instead of a fixed 6.5.

For the steady reply I move to a 2 s read time-out, so a whole reply gets 12 s. The fake server sends 512 bytes every 40 ms instead of 256 every 20 ms. At that rate the pace check asks for 2 KiB per 2 s, which is four of the server's steps, so short stalls on a busy machine are not read as a slow reply. Then 5000 rows take at least about 3.1 s and must be kept. 40000 rows take about 24 s and must be refused with "did not end within 12 seconds", in under 15 s. The pace test uses the same step size and 2 s window. Its refusal message now includes "after 2 seconds", and its bound grows to 5 s.

The child-process fake used for millions of column definitions first builds some 75 MB of packets. The parent currently blocks on read until that is done, with no bound. I want to poll the ready pipe for up to a minute, leave the port at 0 on failure, and have the assertion say the fake did not start in time. Building the packets also has to get faster in the fake itself, which is probably where the rest of the startup time goes.

Some expected messages change to match the driver. The one-column case reads "1 column" in the singular. The name-length check now takes "field" as the kind and "of table \"t\" in database \"db\"" as the place. The oversized-packet test grows into a table of four cases. A row of 4 MiB is taken and one byte more is refused with the driver's own sentence about 4 MiB. A greeting of 1 MiB less a byte is taken, and one of 1 MiB fails at Connect with the sentence about the greeting. This relies on the fake being able to pad its greeting to a given size.

A new test covers a fake that waits 3 s before joining the TLS handshake, while the connect time-out is 1 s. Connect must fail in under 3 s, with the exact message saying the server stopped answering during the handshake and nothing came for 1 second. The message check here compares the exact full string, including the host, so that any wording drift shows up.